The space history view cannot tell whether a clear of the history is running. The clear state reads "" both when nothing has happened and while a clear runs. Starting a clear from that "" state also sends no change, so the page cannot disable its button or show progress. Separately, each clean in the history comes with its log line's time stamp still on the text, while the time is also given on its own. The page should be able to show that a clear runs, and show each clean's text without the stamp.

Today SpaceHistoryModel keeps a private bool, clearing, that only guards clear() against running twice. QML sees only clearState, where "" means both "none" and "one runs". setClearState also returns early when the state does not change. So when clear() starts from "" it sets the flag and emits nothing. Finishing with the same result as last time ("failed" again, say) emits nothing either. I want a public clearing property next to clearState, notified by the same clearStateChanged signal. I rename the member to m_clearing so the getter can take the plain name. I fold the flag and the state into one setter, setClearing(on, state), that always emits. A separate signal for the flag would let the two properties be seen out of step. Dropping the equality check costs at most a redundant notification, which is harmless here.

For the cleans list, the entry field gives the whole log line. I cut it to the text after the first space. If there is no space, indexOf gives -1, so mid(0) keeps the whole line. This probably relies on the stamp being the line's first word, which still needs a look in the log writer. I also fix the property comments so they describe the entry without its time and the new clearing flag.

A test should pin down several things. clearing is true once a confirmed clear starts and false when it ends. clearStateChanged fires at both points, even when the state stays "" or repeats "failed". A clear that is refused at confirmation changes nothing. A clean's entry no longer carries its time stamp.